When a temporary file can't be created, the error names the raw mkstemp template, a path with placeholder or random letters the user never chose. The message should instead name the file the temporary was meant to sit beside, so users can tell which target failed.

WriteTemporary passes pattern to mkstemp, which rewrites its trailing letters in place. When the file can't be created, ErrnoText reports that same buffer. It is either the placeholder template or, depending on the libc, a random name that never existed. Neither means anything to the user. What they know is the path the temporary stands beside, and that is the pattern minus its last dot-and-letters suffix. So I take that prefix with rfind('.') before calling mkstemp, while the buffer is still intact. The failure message then reads "Cannot create a temporary file beside" followed by that path. The success path still returns the filled-in pattern, and Flush keeps using it.

There are two edge cases. If the pattern has no dot, rfind gives npos and substr returns the whole pattern, which is harmless. If the directory contains a dot but the suffix does not, the cut would land inside the directory. That is probably impossible if every caller builds the pattern as target plus ".XXXXXX", but I should check the callers. A test should force mkstemp to fail, for example in a missing directory, and check that the message names the target path without the suffix.